The gateway's HTTP sign-in reads the token from a `korvel_token` cookie and reads fields from form-encoded login bodies. Both are picked apart by hand with simple string splitting. That only works for the plainest inputs, and it is a second home-grown parser to keep correct. Cookie pairs and form fields should be read the way Qt's own cookie and URL-query code reads them. Well-formed requests from real browsers should sign in reliably, and the auth code should lean on tested library parsing.

Right now `offeredToken` splits each Cookie header on ';', trims each pair, and accepts it only if it begins with the exact bytes "korvel_token=". It then takes everything after those 13 bytes as the token. `formField` splits the body on '&', compares the part before the first '=' with the wanted name, and turns '+' into a space. It then percent-decodes the raw bytes of the first match. Both work for the simplest input, but they treat cookie and form syntax as plain byte matching.

For cookies I want to keep the ';' split myself and give each trimmed pair on its own to `QNetworkCookie::parseCookies`. Qt parses a header string as Set-Cookie, so pairs after the first would be read as attributes, not as separate cookies. I accept a pair only when it yields exactly one cookie named `korvel_token`, and I take that cookie's value. How Qt handles spacing or quoting inside a pair is its own rule, which I should confirm in a test and not assume.

For forms, `QUrlQuery` does the splitting and decoding. A query keeps '+' as a literal '+', so I turn every '+' into "%20" first. A real plus still arrives as "%2B" and survives. The value comes back fully decoded as a QString and is returned as UTF-8. So bytes that are not valid UTF-8 no longer pass through unchanged, which is probably fine for a password field but worth a look. Tests should cover: several cookies in one header, a cookie whose name only begins with `korvel_token`, '+' against "%2B", percent-encoded UTF-8, a field with no '=', and a repeated field where the first should win.